When a run replaces an earlier regular "result.out", the new report keeps that report's mode bits, group, access ACL and, for root, its owner. It loses any extended attributes in the user namespace, such as tags that indexing, backup or tagging tools set (for example `setfattr -n user.checked -v yes`). When a new file could not take the earlier file's owner or group, the report silently ends up with different ones. The report should keep the user attributes too. Where a new file cannot match the earlier one's owner, group or user attributes, the report should be written into the existing file so that it keeps its inode and everything set on it.

Today `earlier_permissions` stats a regular "result.out" and records its owner, group, mode bits and the `system.posix_acl_access` value. It reads the ACL with an inline `lgetxattr` into a 1024-byte buffer and retries once on ERANGE. `take_over_permissions` applies these to the temporary file, and `close` renames it over the old report. The in-place path, a memfd copied into the existing file at the close, is chosen only when `rename_obstacle` reports something, such as a bind mount, a sticky folder or a folder that takes no new files. So a user-namespace xattr on the earlier report is simply dropped. When the user is not the owner and lacks CAP_CHOWN, or does not belong to the file's group, the rename still goes ahead and the new report carries the user's own owner or group.

To keep the user attributes, I list the earlier file's xattrs with `llistxattr`, growing the buffer on ERANGE. I keep only the names that start with "user.", read each one, and set each with `fsetxattr` on the temporary file. I'll factor the read into a helper, `read_attribute`, that loops on ERANGE, because a value can grow between the size query and the read. The ACL read then reuses it. A name that vanishes between the listing and the read (ENODATA) is simply not kept. Any other read failure means a new file cannot carry that attribute, so I mark the set unreadable. A file system that reports ENOTSUP/EOPNOTSUPP on the listing has nothing to keep, and that still counts as readable.

There is an alternative: keep renaming and just warn or refuse when something cannot be carried over. I reject it because a working fallback already exists, the in-place write, and it keeps the inode and therefore everything set on it. So in `check_report_place` I add a condition: the rename is chosen only when there is no obstacle and either "result.out" is not regular or `new_file_could_carry(folder, earlier)` holds. That predicate requires three things. The owner must be the effective uid, or the process must have CAP_CHOWN. The group must be one the user may give (the egid, a supplementary group, or any with CAP_CHOWN), or the one a set-group-ID folder hands out anyway. Every user attribute must be readable. This needs STATX_GID in the wanted mask. I'll generalise the capability check into `has_capability` and keep `may_override_sticky_folder` as a thin wrapper over it.

One edge case remains. The start check can pass, yet `fsetxattr` can still fail later, for example when there is no room left for the attribute. When `take_over_user_attributes` fails in `open_temporary_report`, I close and remove the temporary file, switch `g_placing` to InPlace, and open the memfd report, exactly as the start would have done. The memfd opening moves into `open_memory_report` so that `open` and this fallback share it. Setting the attributes happens after `take_over_permissions`, so a permissions failure still ends the run as before.

The header comments for `check_report_place` and the report-opening description, as well as this file's top comment, need to say that user attributes are kept and that an uncarriable owner, group or attribute leads to the in-place write.

Tests should pin down several behaviours. A `user.checked=yes` attribute on an earlier report survives an ordinary run. A report owned by a colleague, or of a group the user is not in, is written in place with owner, group and mode kept and no temporary file left behind. A report with an attribute the user cannot read is also written in place. Where the file system takes no user attributes (tmpfs before 6.6), these cases should skip with the reason.